The comments on TMessageKind and TRowState are misleading. The message kinds carry Czech labels inline, duplicating the names the telephone lists use. The TRowState Due comment states a precise trigger condition, and the enum comment says rows get coloured. Both should describe what these values mean for a reader, without restating display text or conditions that belong elsewhere.

TMessageKind's enumerators other than None each carry a trailing comment with a Czech phrase. The file already says a separate function gives the text the telephone's lists use to name a message kind. Keeping a second copy in comments invites drift, so I'll drop those trailing comments and leave the enumerators with their values unchanged. For TRowState, the header comment says the timetable list colours rows from Due to Moving. The Due comment spells out a rule: the departure towards this station is announced and the arrival is at most 5 minutes ahead. That rule is enforced wherever RowState is computed, probably elsewhere, so a comment restating it can silently go stale.

I'll describe Due simply as the train being due within five minutes. I'll say the state is shown by a coloured mark in the timetable list rather than whole rows being coloured. I still need to check that the list code actually draws a mark, so the new wording is accurate. Nothing changes in behaviour or values, so no test is needed beyond the build.